The fire tiger capsule test starts with five skills, so the first freeing already reaches six and the replays never show what their ending does to the skill count. Every later visit replays the scene, and its end adds a skill again: the first replay gives the sixth, and the next gives none because six is the most. The test should pin down both the repeated grant and the cap, so that neither can regress unnoticed.

Today the test sets game.skillCount to 5, breaks the glass, checks that the count stays at 5 while the sequence runs, and sees it reach 6 with capsule.freed set when the fade to the floor map begins. It then loops over two more visits in which the scene plays again with no way out but its end. Because the count is already at six when the loop starts, the replays cannot tell a replay that adds a skill apart from one that adds nothing. So the test says nothing about whether the replay's end grants a skill at all.

I want to start from 4 instead, with a comment saying why: a replay must still have room to add a skill. The first sequence then takes the count from 4 to 5, and the checks move with it: 4 during the sequence, 5 after it. The comment above the loop should state the rule in full. The first replay's end adds the sixth skill, and the second adds none because six is the most. The loop body probably needs to expect the count for each visit, 6 after both replays, so that the test fixes the repeated grant and the cap in one run. I still need to look at the loop's checks to make sure they fit these counts. The BGM request, the fade timing and the broken and freed flags stay as they are.